The simulated camera is fixed to a 1280×720 sensor. The scene may have another size, but the simulated event stream, the ROI tool's window limits and the tool's sensor dimensions still assume 1280×720. The camera should take its sensor size from the emulator, so that events, tools and ROI bounds agree with the scene it renders.

Today this header fixes kSensorWidth and kSensorHeight at 1280 and 720. simulated_event takes only an index and a start stamp, and it wraps x and y by those constants. The ROI defaults also hard-code 1279/719/1280/720, and make_roi sets sensor_width and sensor_height to 1280 and 720. As a result, any scene of another size gives coordinates and window bounds that do not match the sensor. I will pass the size through instead. simulated_event gains width and height parameters. Camera::events reads them from emulator_, and make_camera_tools receives a SensorSize, which only the ROI uses.

I keep the old sensor as the default, and I derive it from SensorSize{} so there is one source for it rather than two constants that can drift apart. The defaulted parameters keep existing callers working. A width or height of zero would divide by zero in the modulo, so the emulator has to reject that. Tests should check that events from a non-default scene stay inside its bounds and that the ROI x/y maxima equal the size minus one.